When a parameter restore or write is running and monitoring is stopped or the link drops, the user only sees "参数修改失败!!!". They cannot tell how many registers reached the pack, which groups were left unwritten, or whether the pack still has its old settings. A restore also starts from factory values without knowing what the pack currently holds.

The failure message should say why the write ended, how many registers were written out of the total, which groups were not written, and that the pack keeps its previous parameters. The tests for the parameter page need to follow the new write flow.

Right now the page builds the write frame itself and returns it through writeFrame(). The poll tick sends it. When the link stops, linkStopped() closes the wait box and shows a bare failure text. The current restore test calls updateClock() and startFactoryReset(). It then checks that registerImage[82] and registerImage[129] already hold their values, that the frame is the HEATING_ON one, and that writeRegister is 129. After linkStopped() it expects only "失败: 参数修改失败!!!". The write state sits inside the page, so the window cannot learn how far a sequence got or why it ended.

I'm moving the write sequence into a ParameterWriter that the page owns and exposes through writer(). The window reads its frame, sends it not-acknowledged, and calls stop(End, detail) with the reason: "监控已停止" when monitoring stops, and a separate LinkLost end when the link goes offline. The writer knows how many registers it sent and which groups are still left, so the failure box can list them. I could have bolted a counter onto the page's own frame state. But the writer also has to run a read-back and a fast pace (nextSoon), and keeping all of that in the page would tangle reading and writing further. The page's own busy state becomes m_reading, m_pending.active, or the writer being busy. isBusy() gathers these, and the buttons follow it.

Edge cases to handle:
- A write can wait for a parameter read before it starts. If the link drops during that read, disableButtons() must drop the pending write and say that nothing was written.
- A restore now needs the pack's values first, so storeParameterAnswer() finishes that read before continueWrite(). The groups being written keep the texts the user typed.
- A read clicked during a write is ignored.

For the tests, the idle checks switch from writeFrame().isEmpty() to !writer()->busy(). In the restore test, the pack answer is fed through storeParameterAnswer() with 91 zero registers before the restore. Then the test checks that writer()->frame() equals 01100080000102002FF84C and that nextRequest is ParameterWrite, the wait box is visible, and the page is busy. It stops the writer with End::Stopped and "监控已停止", then checks that the wait box is closed and the page is idle. The message box must read "失败: 参数修改失败!!!\n监控已停止；已写入 0/2 个寄存器；未写入：加热开关温度；电池组保持原有参数". That pins the count, the unwritten group name, and the closing sentence. The test needs the fake BMS support header for readAnswer.